The manual nginx reload endpoint ignores whether an earlier change to nginx's files was left half-done (not yet undone, or with a journal the agent cannot read). It tests and reloads anyway and reports success. It should refuse with an error (503 when the state is unavailable) and end the way every other config change ends, so its verdict stays consistent.

Right now reloadHandler takes the change lock, counts the change as a reload, runs change.test(), then change.reload(), and finally change.commit() by hand. Nothing checks first whether a previous change's leftovers are still pending. Also, the handler's tail (reload plus commit) is a separate path from the apply tail that the route, cert and china-list handlers use. So a reload can report ok over a state the agent itself considers broken, and its verdict can drift from what apply would say. I'll ask the change whether it is ready before doing anything, and answer with the new errorReply overload. It maps kUnavailable to 503 and falls back to 500 otherwise. Then I'll replace reload-plus-commit with change.apply(), which probably folds the commit in.

The JSON shape stays the same: test_ok still comes from the test, while reload_ok and reload_error now come from apply's error. I keep the explicit test first so a rejected config still reports test_ok false. Tests should pin down three things. A pending, un-undone change yields 503 without any test or reload. Another readiness error yields 500. A clean reload still returns ok, test_ok and reload_ok all true, and invalidates the probe.